The tool that writes generated puzzle sets goes through the game's whole global data block just to format a set file. It fills parallel per-puzzle arrays by hand with 1-based indexing. Generating a set file should depend only on the puzzles themselves, so this tool stays simple and untouched by game-state changes.

Today SetFileText heap-allocates a GameData, sets PuzzleCount, and loops p from 1 to the count. For each puzzle it copies the level, the board's stone Count() and ToRows() into PuzzleLevel, StoneTotal and PuzzleRows at index p, then hands the whole block to FormatPuzzleSet. The store is moving away from GameData toward a plain PuzzleSet of Puzzle values, which the benchmarks and tests are also switching to. This code is the last place in the file that needs game_data.h. I could keep filling GameData while that still builds, but that ties a stateless generator to the game's mutable model.

So I build a PuzzleSet and push one Puzzle per made puzzle through the board's ToPuzzle(level). That keeps the level and stone total together with the stones and drops the off-by-one bookkeeping. ToPuzzle probably needs to set stoneTotal from the board's count, so that needs a look. A test should check that a generated set formats byte-for-byte as before, including the count, levels and rows.